On SDL's software renderer (the headless one, or a window with no graphics driver), turned pictures are not reliable. When a rotated sprite has a corner far outside the target, what gets drawn differs from run to run, and now and then the program crashes. This breaks headless work: a replay that compares every frame against the recorded run cannot agree with itself, and a crash ends the run. Rotated and mirrored textured rectangles should draw the same way every time on the software renderer, with the correct orientation, and should never crash.

Today `FillQuad` handles the simple case with a plain `SDL_RenderCopyExF` at angle 0 and returns. Any other quad flushes the pending clear, applies the clip and goes down the general triangle path. On the software renderer that path reads outside the picture, even from freed memory, when a corner of the quad lies far off the target. That is why the output changes between runs and why it can crash. Any quad that is turned at all reaches that path, including ordinary rotated sprites.

Most of these quads are rectangles that have only been turned, and SDL's software renderer has its own routine for that: `SDL_RenderCopyExF` with an angle. So on the software renderer I take a textured quad that is still a true rectangle and draw it with a turned copy. Only untextured, skewed or degenerate quads stay on the triangle path. From the corners I take side vectors a (p0 to p1) and b (p0 to p3). The quad counts as a rectangle when p2 lies within 0.01 of p1 plus b and when the dot product of a and b is at most 1e-3 times w times h in size. When w or h is zero the check fails, and the quad falls through as it does now. The centre is the middle of p0 and p2. The angle is the atan2 of a. The source rect comes from the UVs, rounded to texels. I still call FlushClear, ApplyClip and CountFill first, the same as the other paths. For CountFill I use the square of side max(w, h) around the centre. That is an estimate of the area, not the exact box of the turned rectangle.

Orientation needs care. If u1 < u0 I flip horizontally. For the vertical flip there are two causes: v1 < v0, and a mirrored quad whose cross product is negative. A mirrored quad is the upright picture flipped vertically and then turned, so I flip vertically when exactly one of those two holds. The result is not pixel-identical to the triangle path, because the turned copy smooths the picture. Any reference frames for rotated sprites on the software renderer will probably have to be made again.

To tell whether the renderer is software, `SDL_GetRendererInfo` is checked for `SDL_RENDERER_SOFTWARE`. Calling it on every quad would be wasteful, so I cache the answer. The cache holds the last renderer pointer and `B().generation`. A renderer destroyed and created again at the same address would otherwise keep a stale answer, and the generation check catches that. I should look at what bumps `generation` to be sure it changes whenever the renderer is replaced. The hardware path does not change.

A test should render a rotated sprite with one corner well outside the target on the software renderer several times and get the same frame each time, with no crash. The playthrough replay, which compares every frame, should agree with its recording. It should also check that horizontal, vertical and mirrored quads come out in the right orientation, and that a skewed quad still takes the triangle path.